A double-click on something that opens a window or hands a page to the desktop acts twice. The second click either does the action again, so the help page opens twice from the launcher's link, or lands on the new modal window before the user has seen it. After a click that starts something, further clicks should be ignored until its modal window has appeared and the desktop's double-click time has passed, or until the desktop has answered about the page. A stuck state must never freeze the mouse: after a limit, clicks work again.

Today nothing stands between a click that starts an action and the clicks that follow it. The window system delivers the second half of a double-click as an ordinary click. If the first click opened a modal window, the second may hit that window as soon as it is mapped. If the first handed a page to the desktop, the same link fires again while the desktop is still being asked through xdg-mime. The launcher's help link is the visible case: it opens the page twice.

The remedy I want is a call, ui::clicSansSuite, made by the code that handles such a click, plus ui::clicsRetenus to say whether clicks are being held back. While held, clicks are swallowed. The hold ends when the modal window it opens has come and the double-click interval since the click is over, whichever is later. A pending desktop answer also keeps it, however long that takes. An optional argument sets a limit after which clicks pass regardless. Filtering by the double-click time alone would not be enough, because the window or the answer can arrive after it. Filtering only until the window shows would let the second half of a double-click land on that window. So both conditions are needed, and the limit keeps a lost event from disabling the mouse.

The tests have to deliver clicks to the window handle, not to the widget, so they go through the same path the window system uses. That is probably where the filtering sits. Each test sets a short double-click interval through QStyleHints and restores it afterwards. TearDown also waits until nothing is held, so one test never leaks a hold into the next.

The edge cases I want pinned down are these. First, the window comes late, after the double-click time: a click in between is still held, and once the window arrives clicks on it work. Second, the window comes at once: a click on it inside the interval is swallowed. The elapsed time must still reach the interval before clicks pass. Third, a press held back whose window is destroyed before its release: the release never comes. The next press on the modal window must not be taken as that missing release, and must count as a click once the hold is over. Fourth, with a limit of 400 and no window ever coming, a press with no release is held. Clicks pass again at the limit, and after a release a normal click counts once.

For the desktop case, one ProgrammeDuBureau test already builds a fake xdg-mime that records its arguments and waits for a file before answering. LInterfaceContinuePendantQuIlRepond builds it inline. I will move that into a fixture method, xdgMimeQuiAttend, which returns the page path, so a new test can reuse it. The repondre and demande paths become fixture members for the same reason. The new test calls clicSansSuite, then ouvrirFichier, and waits past the double-click interval. At that point clicks must still be held. Once the answer file is written and the callback has run, they must no longer be held.

Other places need adjusting too. The launcher gets a double-click test on its help link expecting one opened page. The desktop-driven harness probably needs a short, known double-click time given to the program it starts, through a KDE settings file and platform theme. It also needs to account for the wait after each click that opens a window. The code that opens modal windows and pages must call clicSansSuite, which still needs checking call site by call site.